The date widget tests check cell positions but never check how days are coloured. Nothing confirms that Sundays and Saturdays keep their colours across the whole range the year spin reaches. Nothing checks that weekdays which are days off, as the document's holiday table answers them, turn the Sunday colour either. There is also no way to look at the calendar, the date header in its modes, or the week pop-up drawn with the real skin atlas. We want tests that pin the colour rules down and produce reviewable screenshots, so that regressions in calendar colouring or date header layout get caught.

The test for the first cell already walks the calendar through June and October 2025, a month in 1800 and a month in 2440, and checks that the grid has 42 cells starting on the Sunday on or before the first. I can reuse that loop. In each month, cell 14 is a Sunday, cell 20 is a Saturday and cell 16 is a midweek day of the third row. I can assert that they show orange (249,168,64), blue (150,150,255) and the ordinary (165,152,137). Putting the year in the failure message points straight at the month that breaks.

Holidays are the difficult part of that first check. The colour of a weekday depends on what the document services say through IsDayOff. If whatever services happen to be installed answer yes for some day, the midweek expectation becomes unreliable. So I install a CFakeDocServices for the length of the loop, probably one that has no days off, and the expectations then test only the weekday rule. That matters most at 1800 and 2440, which are well outside any holiday data.

For the holiday answers I need services that behave like the real document. I define a small IDocServices next to the test that owns a CHolidayTable. It calls InitHolidays(1), installs itself in its constructor and uninstalls in its destructor. IsDayOff clears the text, then asks GetLunarDateText for the day kind and reports DAYKIND_DAYOFF as a day off. Outside 1841-01-23 to 2043-12-31 it answers no, without asking the table, so the table is queried only inside those bounds. The remaining methods are inert stubs. I would rather do this than add holiday logic to the shared fake, because this test wants the calendar logic's real answers and not a hand-written list.

The main new test fixes the time with a CFakeClock at 2025-10-15 and uses a skin scope on the real atlas at size 11. It builds a calendar in week mode 1 inside a 156×155 owner and selects that date. It then collects the October days that are not Sundays but are drawn orange, and expects exactly 3, 6, 7 and 9. GetDayOfWeek returning 1 is Sunday, so weekend orange is left out and only holidays count. This is what ties the colouring to the holiday table. After that it saves a screenshot of the calendar.

Next I take the date header, COVDateTimeWnd, through a few configurations: mode 0 on a Saturday and on Monday 2025-10-06 at 300×60, then modes 1 and 4 over that Monday's week and mode 2 from 2025-09-28 to 2025-11-08, all at 360×28. Each one is saved under its own name. For the mode 0 Monday case I also click at (200,10), assert that Calendar() returns the pop-up, and save it as the week pop-up shot. Placing the click at that point relies on the digits being there at that size, and the shot will show whether it opens in the right place. SaveShot probably writes files only when TRELLANE_SHOTS is set, so in normal runs these are plain assertions. Whether that holds still needs a look in the test support.

This needs new includes for the header widget, the week calendar, the holiday table and the test support helpers. At the end the clock is uninstalled, and the services scope removes itself when it goes out of scope. What the test really pins down is the weekday colours across the full spin range and the exact set of weekday holidays in October 2025. The images serve human review.